The Arrow binding for uncorrelated entropy over indexed groups still prepares its latitude, longitude, index and ends columns with a helper kept under the individual-measures code. The other individual measures now share one trajectory adapter for this input preparation. Entropy should use that same shared path too, so that preparation and validation of indexed coordinate inputs live in one place.

Right now uncorrelated_entropy_indexed imports four arrays. It builds an IndexedCoordinateColumns through indexed_coordinate_columns from measures/individual/index_columns.h. Then it hands latitudes, longitudes, mask(), indices and ends to the impl with the interpreter lock released. The locations binding is moving to the trajectory adapter's prepare_indexed_coordinate_arrow, which returns an IndexedCoordinates, and ranks, waiting_times, visits and home_location are moving to the adapter's column helpers. So entropy should follow and swap the include and the call.

I keep the call site otherwise untouched. The new struct is used through the same members as before: latitudes, longitudes, mask(), indices and ends. The normalize flag and allow_threads wrapping stay as they are. I still need to check that the adapter validates lat/lon lengths and indexed ends the way the old helper did, that mask() gives the same validity view, and whether index_columns.h has any users left. A test should check that entropy results, and the errors for mismatched lengths or bad ends, are the same as before.